On the System page, the Master Tune number shows a bare value with no unit, so users cannot tell what it measures. It should read as a frequency in hertz, like the other unit-bearing fields elsewhere in the UI (for example the delay's cut filters), without the text being clipped.

Right now SystemPage builds masterTuneNumber with Draw::number, gives it the bar's tooltip, and sets no value suffix. resized() gives it a 30-pixel-wide box at x 410, which only fits the digits. The fix is to call setValueSuffix("Hz") on it, the same call the other number fields use for their units, rather than putting "Hz" in a separate label or in the tooltip. A static label would drift from the value and would need its own layout.

Once the suffix is there, 30 px will probably cut the text off, so I'm widening the box to 60 px and leaving its x and height alone. maxVoicesNumber is a plain count and keeps its 30 px with no unit. I'll check that nothing to the right of x 410 on that row overlaps the wider box. A test should confirm that the field's displayed text ends in "Hz" and that its width is 60.